Today a field value from a query can only be read as text, so readers that pass values on, such as exporters, format every value as a string and then have to parse it again. Fields should also give their value in typed form, keeping integers, doubles, booleans, bytes, decimals and date/time values as such. The text produced from a typed value must match the field's existing text exactly, including fixed-char trimming.

At present a TUniField offers only GetText, which asks the cursor for text and then trims trailing blanks from fixed-char columns when the query's TrimFixedChar is on. I want a typed read path as well. The field-level GetCell should delegate to the cursor and apply the same trim, but only when the cell comes back as text. The base TUniDriverCursor needs a generic fallback. Null columns become a null cell. Date/time types other than ftTimeStamp become a TimeStamp cell built from GetTimeStamp through the new DBUtils helpers CellTimeOf and CellTimeStampOf. ftTimeStamp stays text, formatted with FormatTimeStampText, probably because the cell's time kinds have no exact match for it. Everything else falls back to GetText.

Drivers that know more, such as the ODBC cursor, override this to give Integer, Double, Boolean and Bytes cells. To do that, the hex helper moves into DBUtils as AppendUpperHex so that cell-to-text and the driver share one encoder. The test should check, for every column type and row, that CellToText(cell) equals FieldValueToText(field), that the cell's null state matches the field's, and that each non-null column gets the expected kind.